Rebuilding the scene with thousands of layers is slow. Each layer's item builds its band path and label contours one after another on the GUI thread, so a range change such as moving a slider stalls. This work should be spread over all cores. Item creation and adding items to the scene must stay on the owning thread, and the drawn result must not change.

Today `LabelCache::outlines` looks up the label's glyph outlines, which are cached at the text's origin. It translates them by the truncated origin and returns a fresh, already-placed path. If the origin cannot be truncated the way Qt does, it falls back to `plainOutlines`. I want the expensive per-layer work, the translation, contours and band path, to run in parallel. The cache itself is not something I want worker threads touching. So the lookup should stay on the main thread and return the cached path unplaced, along with where it goes. The translation can then happen on whichever thread builds that layer's parts.

I split `outlines` into `outlinesAtOrigin`, which sets `*origin` and returns the shared cached path. `outlines` becomes a thin wrapper that translates. The fallback case reports a zero origin, since `plainOutlines` already writes the text in place. Insertion into `current` now copies rather than moves, because the same path is also returned. The implicit sharing keeps that copy cheap. Callers detach it when they translate. A test should check that `outlinesAtOrigin` translated by its origin equals `outlines` for cached, uncached, empty and untruncatable labels. Rebuilt items should draw exactly as before.